Copying from a FUSE mount is not refused up front. When a user asks the helper to copy a plug-in whose source lies on a file system that a user-run process serves, the helper goes ahead and reads through that process, and so depends on whatever that process answers, or fails to answer. The helper should refuse such sources before reading anything in them. The copy should fail with a clear message saying that the source lies on a fuse file system, which the helper does not use. This should be covered by a sandboxed test.

The helper already refuses a source that lies on another file system than the folder holding it. The neighbouring test expects a message of the form "Cannot read …: it lies on …". That check is about crossing mounts, not about what kind of file system the source is on. A FUSE mount the user sets up inside their own home is a single file system. Every lookup, open and read on it goes to the user's server process, which can stall or give crafted answers. So the helper needs a separate rule that looks at the file system type and rejects fuse outright.

The refusal has to happen before any lookup of the source itself. I plan to take the file system type from a statfs of the folder that holds the source. That folder is already in hand for the one-file-system check, so I will do it there, probably comparing against the FUSE magic number. The failure should read "it lies on a fuse file system, which the helper does not use", so it fits the existing "Cannot read" wording. I could also try to detect a user-owned mount from mount tables, but the statfs type is direct and doesn't involve parsing anything the user influences.

The test needs a real FUSE mount without libfuse. I'll write a small Python server that opens /dev/fuse and mounts it through libc. It answers only INIT and STATFS, never replies to FORGET, INTERRUPT or BATCH_FORGET, and returns ENOENT for everything else. That makes the test pin down the ordering. If the helper looked up X.vst3 first, it would get "no such file" instead of the fuse refusal. So expecting exit=1 and the exact fuse message proves the refusal came from statfs alone.

The sandbox needs CAP_SYS_ADMIN and a bind of /dev/fuse. runInSandbox therefore has to accept extra options, and I still need to check whether it already does. The test waits for "mounted" in the server log and prints it, so a failed mount shows up plainly. It unmounts afterwards so that the server's read loop ends.